When I step through the patch list with the arrow keys and land on an entry that is refused (a newer schema, a file that has vanished since the folder was listed, and so on), the refusal message appears and the keyboard's place jumps back to the patch still on screen. The next Down arrow lands on the same refused entry again, so I can never walk past it with the keyboard. The highlight should stay on the patch that is shown, but the arrow keys should carry on from the refused entry to the ones after it.

Today, after any load attempt, LoadPatchFile calls HighlightShownEntry. That function finds the row whose stored file name matches the patch on screen, clears the selection if there is none, and calls setCurrentRow with that row, or -1. setCurrentRow moves both the selection and the keyboard's current index. After a refusal, the current index therefore snaps back to the shown entry, or to nothing. Pressing Down from there reaches the refused row again, which is the loop the user runs into. The same happens when nothing is on screen yet: the cursor is cleared, and the next key starts over.

I want to separate the highlight from the cursor, but only after a refusal. HighlightShownEntry gets a keepCursor flag. LoadPatchFile passes !load.shown. ListPatchFolder passes false, because a fresh listing should put the cursor on the shown entry. Inside the function I remember currentIndex() after the row search, before the selection is touched. After a refusal, if that index was valid, I put it back through the selection model's setCurrentIndex with NoUpdate, so the selection is left as HighlightShownEntry set it. I could skip setCurrentRow entirely on a refusal, but then the selection would not be re-asserted after Qt's own click or key handling had moved it onto the refused row. Letting the normal path run and only restoring the cursor keeps a single place that decides the highlight. It also means the new include for QItemSelectionModel. Something I still need to check is how the list's change of current row starts a load. If restoring the index fires that trigger again, the refused file would be opened a second time, and I should see an extra message in the test.

The edge cases are when no entry is shown at all and when the shown patch is outside the listed folder. In both, the selection is cleared but the cursor now stays on the refused row. So currentRow is no longer a true measure of "nothing highlighted". That is also why the header comment on HighlightShownEntry must say what the flag does.

The test should check the selected row rather than currentRow wherever it means the highlight. A small helper that returns the row of the first selected item, or -1, covers this. Instead of clicking the vanished row directly, the test should focus the list and press Down twice from the shown entry "a". After the first press, on "newer", the selection stays on row 0. After the second, on the vanished entry, currentRow is 2 while the selection is still 0 and the name shown is still "A". Visiting "newer" by keyboard refuses it once more, so the expected messages gain one more schema message.